The source files are formatted inconsistently. Include groups are out of order, continuation parameters don't line up with their opening parenthesis, and line wrapping varies. That makes diffs noisy and reviews slower. Bring the code in line with the project's formatting style without changing any behaviour.

In this header, the include groups drift from sorted order. <functional> sits between <QStringList> and <QWidget>, and base/FlagScope.h comes after i18n/MessageCatalogue.h instead of with the other base headers. The continuation line of AddTaskRow's declaration is also indented one column past the opening parenthesis. The other touched files show the same kinds of drift. Short one-line functions are spread over three lines, long expressions are wrapped by hand differently from file to file, and trailing comments are misaligned. Every later edit that touches these spots ends up picking up unrelated whitespace noise.

I'll run the formatter over the whole tree rather than fixing this header by hand, so the result is reproducible and one style applies everywhere. I'll keep the AppendRow and AddTaskRow continuation alignment consistent in declarations and definitions. This is purely whitespace and ordering, but reordering includes can expose a header that depends on an earlier include. A full build and the existing test suite are the check, and no new test is needed.